When a board fails and the operator pulls it, the panel forgets the failure straight away, so whoever is at the fixture often never gets to read why it failed. The dashboard also cannot tell stations apart or show when a station started. The metrics mix loaded and failed upload times in one histogram and carry nothing per slot. They cannot show a slot failing repeatedly, how long ago it last loaded a board, or how many records had to be resent. The panel should keep a pulled board's failure visible for a while, then show the slot as waiting. The status should report the station and start time. The metrics should expose these per-slot figures and start time, with the program's version reported apart from the image.

Today `goneLocked` looks up the tile by label and, for an unslotted tile, erases it at once. For a slotted one it probably resets it to waiting. Either way, a failed board that gets pulled loses its cause the moment the port goes away. `finishedLocked` feeds one histogram: a single `uploads_` count, a single `uploadSeconds_` sum and a single `buckets_` array. A fast no-ack failure therefore lands in the same buckets as a full load, and the timing is hard to read. `bootloader_info` carries the version next to the image and hash. Nothing in the panel knows the station's name or when it started.

For the hold, I will not add a timer. I record a steady-clock `goneAt` on the tile when a failed tile goes, and derive what to show whenever someone asks. A small `shownState` helper returns Waiting once `failureHold` has passed since `goneAt`, and otherwise returns the stored state. Both `status()` and `metrics()` use it. That keeps the locking simple and needs no thread to wake up. `status()` adds `waiting_in`, the milliseconds left in the hold, so the page can count down. Unslotted tiles whose hold has run out are skipped in status and metrics. They are actually erased by `pruneLocked` when the next board starts, so the list stays bounded without a background sweep.

The edge cases take some care. A second gone for a tile already holding is ignored. A new start, progress or result clears `goneAt`, so a fresh board is never shown as held. Once a held tile reads Waiting, its percent shows 0 and its cause fields show null, even though the stored state still says Failed. Cause fields are only sent when the shown state is failed. Only failed tiles are held. A loaded or loading tile that goes keeps the old path.

For the metrics, the histogram splits by a `result` label, with `uploads_`, `uploadSeconds_` and `buckets_` indexed by 0 for loaded and 1 for failed. Per-slot figures live in a map keyed by slot, or by the shared unslotted label for ports no slot names. They hold the failures in a row since the last load, the wall-clock time of the last load (0 for none yet), and the resend count. `addSlot` seeds an entry so configured slots report zeros before any board arrives. `finished` gains a `resends` argument, clamped at zero. The station's caller works out the value from sends beyond one per acknowledged record, less the final send of a failure. The demo reads it from the event stream. Tests call `finished` without it, so the header needs a default of 0. It also needs the new members, `SlotFigures`, an optional `goneAt` on `Tile`, and a constructor that stamps `startTime_` in epoch seconds.

I also add `setStation`, which publishes a station event. `status()` gains `station` and `since`, an ISO UTC time. In the metrics, `process_start_time_seconds` appears, and `bootloader_build_info` carries the version on its own. `bootloader_info` becomes station, image and sha256, so a version bump does not churn the image series.

Tests should pin the result-labelled buckets for both failures and loads. They should check that failures in a row count up and a load resets them to 0, and that a never-loaded slot reports a timestamp of 0. Resends should sum across results (4 and 1 give 5). Build info and image info must come out apart, with the station name. Times should be seconds since the epoch. A pulled board's failure should stay shown until the hold ends or the next board starts.